The vertex-array tests have grown into several small cases that each build a fresh object to check one thing: scaling, a flat square's normals, a right-angle vertex, textured triangles. They overlap heavily and cost more to read than they tell. When a vector check fails, the report names a line inside the shared helper rather than the assertion that failed. I want one compact case that still covers scaled positions, area-weighted normals from both coloured and textured triangles, a vertex no triangle uses, and zero scale, with failures that point at the check itself.

Today the file has four separate tests before `EmptyObjectAndFailures`. `ScaleOnlyMultiplies` checks that positions are multiplied by the scale and that a zero scale gives zero vertices and normals. `FlatSquareFacesPlusZ` checks that two coplanar coloured triangles give +z normals and that an unused vertex gets a zero normal. `RightAngleVertexAveragesByArea` checks that two equal-area faces meeting at vertex 0 average to (h, 0, h) with h = 1/√2. `TexturedTrianglesCountToo` checks that textured triangles feed the normals as well. Each builds its own `ObjectBuilder`, and all of them use the `ExpectVector` function for their vector checks.

The helper is the first thing I want to change. Because it is a function, a failing `EXPECT_FLOAT_EQ` reports the helper's line, and nothing says which call failed. I could add a `SCOPED_TRACE` at every call, but a macro is simpler: the three expectations expand at the call site, so the reported line is the one that failed. I wrap it in `do { } while (0)` so it acts as a single statement after an unbraced `for`. I also put the vector argument in parentheses, so an expression with operators that bind more loosely than `.` expands correctly.

Next I merge the four scenarios into one object. I keep the right-angle geometry but multiply it by 40 and build with scale 0.1, so the scaled shape matches the old one. The face through vertices 0, 2, 1 stays coloured and faces +x. The face through 0, 3, 1 becomes textured and faces +z. That one setup shows three things at once. Vertex 0 averages to (h, 0, h) only if the textured triangle counts as much as the coloured one. Vertex 2 comes out (1, 0, 0) from the coloured face alone. Vertex 3 comes out (0, 0, 1) from the textured face alone. A fifth vertex at (100, 25, −37) belongs to no triangle. It checks that scaling gives (10, 2.5, −3.7) and that an unused vertex gets a zero normal. The flat-square case adds nothing beyond this. Equal-area weighting at a shared vertex is the stronger check, so I drop it.

The edge case I care about is zero scale. Every face collapses, the cross products are zero, and normalising a zero sum could produce NaN if the code divided blindly. With `EXPECT_FLOAT_EQ` against zero, a NaN fails, so looping over all five normals of the zero-scale build pins "zero, not NaN". I stop checking zero-scale positions: multiplying by zero gives zero, and that line of checks says nothing the normals do not. I also switch the scaled-position checks from exact `EXPECT_EQ` to float comparison, which is the right tool for a product like −37 × 0.1.

Nothing outside this file needs to change. `Arrays`, `ObjectBuilder` and `EmptyObjectAndFailures` stay as they are. I add a short header comment saying what the file covers: scaling, area-weighted normals over both kinds of triangle, unused vertices, and failures. This matches the trimming going on in the neighbouring test files.

After the change, the test should pin down four things: the scaled position of the unused vertex; the normal at the shared vertex, which only comes out right if both triangle kinds are weighted by area; the single-face normals at vertices 2 and 3; and zero normals for the unused vertex and for every vertex of the zero-scale build.